The test for a failed top score save no longer makes the save fail. It counts on the save writing through a fixed temporary file, `data/hiscore.tmp`, which the test points at `/dev/full`. Saving now writes the new score to a fresh, randomly named temporary file and never reuses one that is already there, so that trick no longer works.

The test still needs to put the save on a disk that fills up. It should then confirm three things. The failure is reported with the path and the system's reason. The old score file is untouched. No temporary file is left in the data folder.

Today `AFailedTopScoreWriteKeepsTheOldScore` places a symlink named `hiscore.tmp` in the data folder, pointing at `/dev/full`. It captures stderr with gtest's `CaptureStderr` and checks four things: the in-memory top score becomes 5000, the file still reads 4321, the symlink is gone, and the message contains "could not save the top score". That only works while `ReplaceFile` takes the temporary path from its caller. Its new contract makes the temporary file under a fresh random name and never goes through anything already there. The planted link would simply be ignored, the save would succeed, and the test would fail for the wrong reason.

I need a full disk that does not depend on the file's name. I'll use `RLIMIT_FSIZE`. Lowering the soft limit to a few bytes makes any write past it fail, and it applies to whatever name `ReplaceFile` picks. By default the kernel sends `SIGXFSZ`, which would kill the test binary. Ignoring it turns the failure into an `EFBIG` error from the write, which the save path can report.

I considered two alternatives. A read-only folder would fail at creation, not at writing, and another test already covers an unwritable data folder. Intercepting the write calls is far heavier than a resource limit.

The limit affects the whole process, which brings two edge cases. gtest's `CaptureStderr` redirects into a temporary file, and that file would itself hit the limit. So I'll send fd 2 into a pipe instead, since a pipe is not a file and the limit does not touch it. I'll flush stderr before swapping the descriptor and again before restoring it. Once the run is over I'll restore the old limit and the old `SIGXFSZ` handler, then drain the pipe. Reading after the run assumes the output fits in the pipe's buffer. That is probably fine for a single warning, but it is worth remembering.

I'll set the limit to 3 bytes, which is presumably smaller than any score file the save writes. I'll put this in a helper, `RunOnAFullDisk`, in an anonymous namespace. It takes the scenario and the byte limit and returns what was said on stderr.

The test should pin down four things:
- The top score in the game state is 5000.
- The file on disk still reads 4321.
- No entry in the data folder has a `.tmp` extension. The name is random now, so I check every entry in the directory, not one fixed path.
- The message contains "could not save the top score to data/hiscore.dat (" followed by `strerror(EFBIG)` and ")". This proves the reason reaches the user, not just the generic phrase.

Other callers of the old five-argument `ReplaceFile` will need updating elsewhere. That still needs a look.